Listing a folder costs more than it needs to. Each listing opens a second descriptor for the folder and sets up a buffered directory stream, then tears both down again, once for every folder a walk visits. On large trees that is a lot of wasted work and extra descriptors in use. I want the listing to read directly from the folder handle we already hold. It must still start from the beginning even if the folder was listed before, and return the same entries with the same failure reporting. Tests must still be able to make a listing read fail.

Right now `CDir::Snapshot` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate with `fdopendir`. Because the duplicate shares the file position, it has to call `rewinddir`. It then reads entries one at a time through the overridable `Sys().readdir` and finally calls `closedir`. For each entry it skips "." and "..", takes the inode from the listing, and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` says nothing useful. If that stat fails, the entry is dropped because it has gone. So every folder costs a `fcntl`, the stream setup and a close, just to get entries the kernel can hand us straight from the descriptor we already own.

My plan is to reset the position with `lseek(fd, 0, SEEK_SET)` and call `getdents64` on our own descriptor in a loop until it returns 0. Each chunk gets parsed by stepping through `d_reclen`. The per-entry logic stays as it is: skip the dot entries, use the `TypeFromListing` fast path, and fall back to `fstatat` otherwise. I'll move it into a small helper in the anonymous namespace, working on one buffer's worth of records, so `Snapshot` only handles seeking, reading and errors. The buffer is a 32 KiB `thread_local` array aligned for `dirent64`. That avoids allocating per folder and keeps the casts to `dirent64` aligned. It is only used inside `Snapshot`, and the helper doesn't recurse, so sharing it per thread should be fine. I prefer this to keeping `DIR*` and only dropping the dup, because `fdopendir` takes ownership and `closedir` would close our handle.

There are a few edge cases. The seek is what makes a second snapshot of the same `CDir` begin at the start, as `rewinddir` did before. Any nonzero return, including -1, is treated as failure. A failed seek now reports `ListFailed` instead of `OpenFailed`, which seems right since nothing is being opened any more. A negative return from `getdents64` clears any partial entries, as the old loop did, and reports `ListFailed` with the saved errno. The old "null with errno unchanged" ambiguity of `readdir` goes away because end-of-listing is simply 0. Inode numbers keep coming from `d_ino`, paired with `m_id.dev`.

Other places need to change too. The `CSysCalls` table swaps its `readdir` entry for `getdents64(int, void*, size_t)`, and the default table has to point at the libc wrapper. Whether every toolchain we build with provides that wrapper is probably worth checking. Any test that overrides `readdir` must move to the new hook. Includes such as `dirent.h` usage may need a look once `DIR` is no longer used here.

For tests, the existing walk test that makes listing "bad" fail should inject `EIO` through the `getdents64` hook returning -1, and still see the folder recorded as unlistable. The rest of the walk tests already check that the set of listed files is exactly the set handled, and that covers the parsing. A check worth keeping in mind is that snapshotting the same folder twice gives the full list both times.